Filtering the link table by a keyword is slow on large tables. Every row's text is searched one character at a time, even though nearly every URL is plain ASCII. Filtering, with or without case, should get noticeably faster on such text. Results must stay exactly the same, including for text with multi-byte characters.

Today FindFrom handles an empty needle first. It then walks the text from `start`, advancing by CharLength each step, and calls MatchesAt at every character start. So even ASCII text pays for a per-position character-length computation and a full MatchesAt call. If no byte from `start` onward is 0x80 or above, every byte is a character start, so a byte-wise search gives the same positions. I plan to check the remaining substring with a none_of scan and, when it passes, hand off to a byte-oriented search. Case-sensitive search can go straight to std::string_view::find. Case-insensitive search compares the folded first byte with FoldAscii before calling MatchesAt with ignoreCase true. Otherwise I keep the character-stepping loop. The `start <= text.size()` guard is needed before substr, which would throw otherwise.

The scan adds one extra pass over the text, but that is linear and cheap next to the work it saves. I considered folding the check into the loop instead, but keeping two clear paths is simpler. This assumes that for ASCII-only text the case-insensitive MatchesAt agrees with comparing folded first bytes, which probably holds but deserves a look. Tests should pin down several things: case-sensitive and case-insensitive ASCII matches, a match at the very end, `start` equal to text.size(), and text with multi-byte characters only before `start`, which still takes the fast path. Multi-byte text after `start` must return the same result as before.